With many files listed, the main window is locked to one fixed height and the list is a short strip that can't be enlarged, which makes long batches tedious to scan. There is no count of the listed files. During a run the list never scrolls to the file being converted. A window restored onto a monitor that has since been unplugged can open with its title bar out of reach. Opening the program with files makes the window visibly grow after it appears. Repeated list changes also nudge the window's position.

Today RefreshInputList calls setFixedHeight with kMainWindowHeight plus kInputListHeight whenever the list is shown, and with kMainWindowHeight alone when it is hidden. It also reapplies this whenever the list is shown and the height differs from that sum, so any attempt to make the window taller is undone on the next refresh. Relayout gives inputView_ a constant height of kInputListHeight - 8. With one file the fixed height is right. With a list it should be only a minimum. So when the list appears I want setMinimumHeight of the list-sized window, an unlimited maximum, and a resize to that minimum plus a remembered extra. When the list goes away I want to fix the height again. Relayout then adds ListHeight(), which is the height above that minimum, to the table.

The extra height has to be remembered, but "Window"/"Height" has always meant the one-file height and should keep that meaning. CurrentGeometry will therefore report kMainWindowHeight while the list is visible and carry the extra in a separate listHeight. StoreWindowGeometry writes that value to settings.listHeight only when it is not negative, so a geometry taken without a list leaves the remembered value alone. Hiding the list also saves ListHeight() before the height is fixed. I do none of this when the window is maximized or minimized: those heights say nothing about what the user chose, and resizing such a window is wrong anyway.

Changing only the height makes the window manager treat the client area's position as the frame's, so the window drifts by its border width each time the list toggles. I will take frameGeometry().topLeft() before resizing and put it back afterwards. I'll use the native window's setFramePosition when a handle exists and fall back to move() otherwise. I will also stop reapplying the height when nothing has toggled. Start-up has a similar problem: files given at launch are taken in after show(), so the window grows while it is being placed. FinishStartUp should accept those inputs and add them, report refusals and refresh the list before showing. That needs TellRefused callable with a Workspace, so it moves beside AddInputs as a free function taking the workspace. The drop and received-inputs paths then call it the same way.

For following a run, the model's dataChanged signal reaches a slot that walks the changed rows from last to first and scrolls to the newest row whose status is Converting. A flag stops this once the user moves the vertical scrollbar. I'll listen to actionTriggered rather than valueChanged, because my own scrollTo also changes the value and must not switch following off. Both Convert and the retry of failed files turn following back on. A count label sits right-aligned beside the notice. Its text comes from "File listed" for one file and "Files listed" otherwise, and it is shown and hidden with the list.

ApplyStoredGeometry currently recentres only when the saved frame misses the virtual desktop entirely. A frame that barely overlaps a corner, or that sits where an unplugged screen used to be, passes that test while its title bar is unreachable. The test should be whether some screen shows the top strip of the frame at full height and across enough width to grab. I'll check each QScreen separately, because a strip split between two screens can't be trusted.

Tests should pin down these points. With one file the minimum height equals the maximum. With forty files the window opens at the list minimum, and the label reads "40 files". Making the window 150 taller grows the table by 150 and keeps it above the status bar. Storing the geometry records the one-file height plus a listHeight of 150. Dropping back to one file and relisting restores the taller window. Another test sets a far row to Converting and checks that the row becomes visible. After a triggered scrollbar action, a later Converting row must not pull the view.